The image export code (encoder lookup, saving through an encoder, palette conversion) sits under geometry even though it has nothing to do with geometry. It belongs with the other file-output code. It should move there, under a matching namespace, so that the layout says what each part does. The benchmark that measures PNG export and palette image creation has to keep building and measuring the same things after the move.

This benchmark builds a synthetic picture from the width, height and "rich" range arguments. It then times two things. First, geometry::SaveImageWithEncoder writing into a temporary directory with the clsid found by geometry::GetEncoderClsid for a MIME type. Second, geometry::MakePaletteImage on the same picture. The encoder and palette headers, and their namespace, are moving out of geometry into output. The image encoder source now opens namespace output and includes output/file_writer.h and output/gif_writer.h. So the includes and the qualified names here go stale and the benchmark stops compiling.

I'll switch the two includes to output/image_encoders.h and output/palette_image.h, and requalify TEncoderClsid, GetEncoderClsid, SaveImageWithEncoder and MakePaletteImage as output::. I considered a namespace alias or a using-declaration to keep the old spelling. I'm not doing that, because the encoder tests spell the new namespace out directly, and two names for one thing is the confusion this move removes. Nothing else in the benchmark changes: the same item counts, and SkipWithError("save failed") on a false return. Whether the build file lists these headers under their new directory still needs a check. The benchmark only needs to compile and run. The behaviour itself is pinned by the encoder tests, which move along with it.